Reverse parallel loopback (RPLB) is applied only at the moment the protocol is chosen. If the setting is later cleared, the next update cycle does not restore it, and the transceiver model drifts from its required state. It should be re-asserted on every update cycle, like the other derived settings.

The update-cycle test already checks that voltages and pre-emphasis follow the supply and VOD settings. It also checks that rx_force_signal_detect is set, and that choosing "GIGE" clears it and sets the signal-detect threshold to 2. Reverse parallel loopback, by contrast, is probably written into reverse_loopback_mode only inside the protocol-choice handler. So if something resets it to KVGXB_REV_LOOPBACK_NONE, run_cycle leaves it wrong until the protocol is chosen again. The fix I prefer is to enforce the RPLB value in the per-cycle update path, beside the other derived settings, rather than add more triggers around the choice. I still need to check which protocols require RPLB, so that holding it each cycle does not override a protocol that wants it off.

The test should start with the current protocol, which must be one that wants RPLB. It sets reverse_loopback_mode to NONE by hand, runs a single cycle with no new protocol choice, and expects KVGXB_REV_LOOPBACK_RPLB. It does this before the existing choose_protocol("GIGE") step, so the later assertions are unaffected.